The options dialog is currently built from a stored settings-location object, so it is tied to how and where settings are stored. When the dialog needs settings re-read, it should hand that work back to its owner. That way it no longer depends on the settings storage details.

Right now frmOptions takes a SettingsLocation by value and moves it into a member, so the dialog carries its own copy of where settings live. That couples the options window to the settings storage type. It probably means the dialog either does the reading itself or duplicates logic the main window already has. What the dialog really needs is a way to say "reload settings" once the user applies changes. So I am swapping the parameter for a std::function<void()> and storing it as readSettings, still moved in like before. The shared and gameWindow references and the QDialog flags stay the same.

A plain callback is lighter than passing a pointer to the owning window, and it doesn't widen the dialog's dependencies. Some things still need a look. Every place in the dialog that used the settings member has to call readSettings() instead. The header declaration needs updating, and a <functional> include there if it is missing. The caller constructing frmOptions has to pass a lambda that re-reads settings. I should also make sure an empty function is never passed. A test should confirm that applying options invokes the callback exactly once.